When the invoice or the picture viewer writes to a booking, the main window's bookings reread the records and jump back to another record. The guide loses the booking being worked on. After such writes, the main window should show the new values and stay on the same booking.

Right now followTable connects each follower to tableChanged. On a change it skips a source that has its own write active or is in edit mode. Otherwise it calls Refresh() and logs any failure. The reread lands on a different record than the one the guide stood on. The invoice test shows this: afterwards the bookings are on m_first, and the test has to call setBookmark(m_second) by hand to see the totals. I want writers to be able to say "followers keep their place". A static depth counter in a scoped guard fits, because the signal fires synchronously inside the write, and a counter handles nesting. A per-source property like OwnWrite's would not work here. The flag describes what the writer wants for every other source, not something about the source being written.

In the slot, I capture the bookmark before Refresh only while the guard is active. If the read fails, I log it and return without restoring. If the bookmark is valid, I call setBookmark and log a failure there too, which covers a record that no longer exists. RecordForm::write takes the guard when its declaration asks for othersKeepPlace. FrmPicture::writeChosenPath takes it too. The invoice test should then see the bookings still on m_second, with the new total.